The infrared rendering of the Helix nebula looks too tame. The ring is nearly even all the way round, when one side should clearly carry more of the glow. Its reds and oranges are washed out, and the inside reads as flat. The knotted structure looks sparse, and the disc surface looks too smooth to suggest clumpy gas. The wanted outcome is a ring that is visibly heavier on one side, with deeper, more saturated colours, a denser spray of smaller-looking knots, and a more irregular, textured disc. The geometry and overall brightness balance should stay as they are.

In paintHelixInfrared, the look parameters put the heavy side at -0.8 with a lopsided share of 0.15. That is too mild to read as asymmetry. The ring colours have fairly high blue components in ringOuter and ringInner, which pushes them toward pink rather than a deep infrared red. The knot layer uses 1800 knots at brightness 0.15. Wobble is 0.45 and discTexture is 0.25, so the outline stays close to a clean ellipse and the inner disc looks smooth.

I only want to retune the parameter values and leave the drawing code alone. I am raising heavySide to -1.6 and lopsided to 0.25 for a clear brighter flank. I am lowering the blue in the ring and knot-head colours for richer reds, and nudging the inside and insideEdge colours a touch greener-yellow against the ring. For the knots I am raising count to 2600 and cutting brightness to 0.12. That should give more visible structure without their combined glow overpowering the ring, though I still need to check how total knot light scales. Wobble goes to 0.75 and discTexture to 0.5 for a rougher rim and clumpier disc.

I am leaving ringLight, insideLight, insideDepth, loopLight, haloDepth and the tilt and loop angles unchanged. This keeps the tilted ring an ellipse and the inside fainter than the ring, as the comments require. knots.tail still follows ringOuter, so it picks up the new red on its own. A meaningful test is probably a rendered-image comparison: one flank clearly brighter, the rim not rounded out by the higher wobble, and no blown-out knot clusters.